The throwaway test certificate authority helper, which makes a CA and a server certificate it signed as PEM files, only lives inside the fake SOAP server's test header. Other tests that need a test PKI cannot use it without pulling in that whole fake server. It should be reusable on its own.

Right now `fake::Pki` is declared in the fake server header, next to `Request` and the server class. It holds the directory, the CA file, the server certificate and key paths, plus a static `make(dir, name, san)` that writes them out, with `san` being a subjectAltName string such as "IP:127.0.0.1,DNS:localhost". Any test wanting a signed certificate, say for a client-side TLS test or a second fake endpoint, has to include the fake server and its SSL server forward declarations just to reach it. I want to move it into its own header, testpki.h, which does not exist yet, and include that from here.

Including the new header here, rather than making every user of the fake server include it, keeps existing code that refers to `fake::Pki` through this header compiling. So the struct should probably stay in namespace `fake` with the same fields and signature. The definition of `make` probably lives in a matching source file now and needs to move too, and the test build needs the new file. Existing tests using the fake server should still build and pass as before.